The member-price model's `regular_price` and `unit_cost` accept a sale-unit name, while `unit_key` turns that name into a key. Call sites can pass either one, so unit names and keys get mixed up. Prices and costs should be looked up only by the product's unit key.

Today the unit-key test passes `c.sale_unit`, a unit name, straight into `ProductMemberPriceModel::regular_price` and `unit_cost`. That means both lookups read names. Meanwhile `unit_key` exists to map a product's own unit names onto a key. Two kinds of identifier can flow into the same lookups, and a caller can hand over a name where a key is expected. I want a single contract: pricing and costing take the key that `unit_key` returns, never a raw name.

The test will compute the key once, check it against `c.key`, and feed that key into `regular_price` and `unit_cost`. A comment will state the rule so it doesn't drift back. The expected `c.regular` and `c.cost` should not change, because the key path has to give the same answers as before. Other callers have to switch too. The catalogue-line test helper, for example, should wrap the sale unit with `unit_key` before asking for the price. Any other call that still passes a unit name needs a look.